The command-line help text is behind two behaviours. With several images and -o naming a folder, two inputs can map to the same output file, for example the same base name from different directories. In that case nothing is written now, but the help does not say so. --text also accepts CR LF and a lone CR as line breaks, and the help mentions only a plain line break or \n. The help should describe both behaviours accurately.

The help text for -o says that with several images each gets NAME.bas, or NAME.h or NAME.py, in the folder. It does not say what happens when two images would produce the same NAME. The command now checks this first. It reports each clashing file, naming both inputs, and writes nothing at all, so nothing is silently overwritten. A user who meets that message should find the rule in --help. I will extend the -o entry with one clause saying that if two images would give the same file, nothing is written. The wording stays general, because a clash can come from different directories or from different input extensions with the same base name.

For --text, the renderer now ends a line at LF, at CR LF (counted as one break) and at a lone CR, the way the window's text box takes them. The help still says only "ein Zeilenumbruch oder die Zeichen \n". I will name the three forms in parentheses and keep \n. The entry still has to fit the option column's wrapping. These are documentation changes only, and the renderer and output-folder behaviour have their own tests.